The publish dialog tests tick and untick the "Enabled" box by calling setChecked, which skips the way a person uses the dialog. The tests should change that box the way a user would, and fail clearly if it does not end up in the wanted state.

In TheDialogKeepsSettingsThatCannotBeUsedFromTheProfile, each row sets dialog.Enabled->setChecked(true), and the closing border case calls setChecked(false). The address and station are already typed with Type, and OK is pressed with Press, so only this checkbox is set directly on the widget. That means the test would still pass if the box could not be toggled from the keyboard, or if the dialog only reacts to user toggles. Other tests in the suite are moving toward driving widgets like a person, such as choosing menu items with real mouse clicks. This one should do the same.

Pressing Space on a checkbox toggles it, not sets it. So I first check isChecked and only send QTest::keyClick with Qt::Key_Space when the state is wrong. Afterwards an ASSERT_TRUE or ASSERT_FALSE pins the state. If the key press does nothing, probably because the box is disabled or lacks focus handling, that block stops there with a clear failure rather than a confusing one later on. The rest of each block stays as it is.